Clicks in the menus sometimes do things the player never pointed at. On the Options screen a click anywhere goes Back, because Back is selected when the screen opens. A double click can open a screen with its first click and then answer that new screen with its second, using what the pointer found on the previous screen. A click on the name-entry screen confirms the name, so a stray click can send it unfinished. Separately, answering YES to "EXIT GAME?" quits even when saving fails, so an unsaved high score or cleared table is lost. Clicks should act only on what is under the pointer on the current screen, and quitting should only happen after a successful save.

Today DXDraw1MouseMove does all the hit testing inline. It resets only the HotSpotButton entries from index 1 up, runs the per-screen hit function and beeps on a new selection. DXDraw1Click then checks AnyHotSpot against whatever flags the last mouse move left behind. Flags other than the buttons, such as HotSpotOptBack, HotSpotAddText or the lobby and room ones, are never cleared when the screen changes. The click also ignores the pointer's position entirely: DXDraw1MouseUp throws x and y away.

There are two concrete faults. The first is in HitOptions, which sets HotSpotOptBack from Selection == 5 after the box test. Because the Options screen opens with Back selected, the flag is true wherever the pointer is, and any click goes back. The second comes from stale flags. The first click of a double click can open a new screen. The second click then passes the AnyHotSpot check using flags from the old screen and answers a question the player has not seen. I could patch each screen's entry code to reset flags, but there are many ways onto a screen. Instead I want a click to re-ask what is under the pointer right now. So I am moving the per-screen dispatch into one HitTest routine that first clears every hot-spot flag, HotSpotResultsOk included, and returns whether the screen beeps. Mouse move calls it and keeps its beep logic. DXDraw1Click calls it at the last known pointer position when ClickNeedsHotSpot is set. That position needs storing, so TGame gets PointerX and PointerY, starting at -1, set on both move and mouse-up. Calling the test from the click also means the click repeats ShowSelectedHighlight for menu screens, which is harmless because the pointer has not moved. For Options, the Back flag must come from the box test alone, and only then set Selection to 5.

The name-entry screen currently counts as "anywhere" and posts a Return key on any click. Probably that is how the second click of a double click, or a careless click, submits a name that is still being typed. I am dropping EnterName from the anywhere case and removing its click branch, so only Enter confirms the name. GameOver2 stays clickable anywhere, since it has no boxes. HitTest falls into its default branch for EnterName, so without a hot spot the click simply returns. A related point in the key handling elsewhere: leaving EnterName for "Send" should reset Selection to 1 so that question opens on YES like every other one.

On "Exit?", the click path calls SaveSettingsReported and quits regardless of the result. The comment calls this deliberate, but it discards a new high score or a cleared table that exists only in memory. I am making the quit depend on the returned success. After a failed save, which is reported once, the question stays open. The keyboard path for the same question needs the same rule, and it is probably best shared there as a small helper.

Edge cases to keep in mind. Before any pointer event, PointerX and PointerY are -1. A click routed through with ClickNeedsHotSpot set would then hit nothing, which is the right answer. When ClickNeedsHotSpot is false (a click injected by code), I skip the hit test so the flags set by the caller survive. A right-button release outside the game also calls DXDraw1Click, and it now records its coordinates first, so it is tested at the right spot.

Tests should pin down the following. A click on Options away from the Back box does nothing, even with Back selected. A click inside the Back box does go back. A click after a screen change, with no pointer move in between, is judged against the new screen's boxes. A click on EnterName does not advance. "Exit?" YES with a failing save leaves the program running with the question shown.